The struct that describes one page device (its file path, its paper size in pixels and millimetres, and its dpi) is called a "spec". That name reads like a specification or a test spec and does not say what the value holds. It should be renamed to something clearer, consistently, wherever page devices are made or described, with no change in behaviour.

WritePageDevices builds one of these structs per page from the temporary file's path, the paper width and length converted with MmToDevicePx at the given dpi, the dpi itself, and the millimetre sizes. It hands the struct to the factory, then fills the page white across its widthPx by heightPx before painting. Nothing is wrong with this logic. Only the name is unclear, so this is a pure rename: PageDeviceSpec becomes PageDeviceDef, and the local and parameter names change from spec to def. The field names stay as they are, so no caller has to remap fields.

The type is declared in the header next to the PageDeviceFactory alias, so the alias signature changes with it. MakeSvgPage's declaration and its comment, which mentions spec.dpi and spec.path, need updating too, as do the SelfSavingImage helper and the pixel-size test that collects the structs. The existing test already checks 842 by 1191 at 72 dpi for 297 by 420 mm and the three page files. It only needs the new names, and it should still pass unchanged otherwise, since there is no change in behaviour. I still need to grep for any other uses of the old name, probably in the SVG page implementation.